The demo terminal's device content does not look like an image the program itself would build. The type and password parameters carry EEPROM addresses, which they should not have. The scaled and password parameters are appended after the primary-value parameters, not placed among the plain ones before them. The image also carries no identification CRC of the identifier listing it was built from. I want the demo content to match a real design image in these respects, so that tests and demonstrations using it run the same paths that genuine device content does.

At present `DemoTerminalContent()` sets `Eeprom` to 0x0020 on the type parameter and 0x0040 on the password parameter. It puts the type parameter at the front of `c.Params`, then pushes the scaled and password parameters onto the end. It never sets `c.IdentCrc`. So both parameters end up after any Type 38 parameters, which are the primary-value ones. A program-built image keeps plain parameters first. The demo's `IdentCrc` also stays at whatever default the structure gives it, so anything comparing the image to its identifier listing sees a mismatch.

I will stop assigning `Eeprom` for the type and password parameters, so they keep the default. I will find the first parameter with `Type == 38` using `std::find_if`, which needs `<algorithm>`. I insert the scaled parameter there and the password parameter right after it, using the iterator that `insert` returns, not the stale one from the search. If there is no Type 38 parameter, `find_if` yields `end()`, and both land at the tail in the same order as today. I prefer this to pushing and then partitioning, because partitioning could shuffle the relative order of the existing parameters.

`IdentCrc` must be computed last, once every parameter is in its final place. I'll use `DesignIdentificationCrc(c)`, which probably already exists for program-built content, and still need to check its signature. A test should pin down three things: the scaled and password parameters sit just before the first Type 38 entry, the type and password parameters have no EEPROM address, and `IdentCrc` equals `DesignIdentificationCrc` of the returned content.